The block-error graph gets a new value with every RDS group, and each value currently re-renders the whole graph and copies it onto every area it is bound to. That happens even when the window is hidden, and values arriving faster than the screen repaints each get drawn and then thrown away. This costs CPU for no visible result. Displays that change this often should do their drawing work only when the picture is actually needed: when an area paints, or when code reads the display's image. What ends up on screen and what the display reports must stay exactly the same.

Today `TCustomDisplay::Invalidate` calls `Render()` and then `CopyFrom` on every bound `TDisplayArea`, and `CopyFrom` always calls `update()`. For the graph, every `AddBlock` goes down this path. So N values between two paints cost N renders and N copies per area, and a hidden window still does all of it. Qt already coalesces the `update()` calls, so the waste is the rendering and copying, not the repaints.

I want some displays to be lazy. A display that opts in, through a protected `SetDrawOnPaint` called from the `TGraphDisplay` constructor, only marks itself stale in `Invalidate`. It adds itself once to each area's pending list and calls `update()`. The area's `paintEvent` then asks its pending displays to draw first. The display renders once and copies to all of its areas. The area that is painting gets no second `update()` (hence the new `repaint` parameter on `CopyFrom`), and the display removes itself from every area's pending list. I thought about a timer-based throttle, but it would still draw while hidden and adds latency. Hooking into paint ties the work directly to visibility.

Readers have to see current state too. `Container()` stays const from the outside but draws pending work first, and `Picture()` on the area does the same. `SegmentColors()` on the graph goes through `Container()`. The benchmark must read `Container()`, or it would measure nothing.

There are several edge cases. `drawPending` swaps the list out before iterating, because drawing erases from it. A display bound twice to one area must be queued only once. `Clear()`, which the destructor calls, must remove the display from its areas' lists so an area that outlives its display never calls into a dead pointer. The areas are held as `QPointer`s, so areas that have already been destroyed are simply skipped. `AddArea` on a stale display re-queues itself so the new area gets drawn too. Non-lazy displays keep the old immediate path.

While I'm in the graph's `Render`, I'll batch neighbouring segments of one colour into a single `drawLines` call and cache the caption font. The output stays the same.

The test should pin down several things. A never-shown window with two areas gets zero renders after 100 blocks. One grab triggers exactly one render and updates both areas. A later `Container()` read adds no render, and the result matches what was grabbed. Reading colours forces a render. An area that outlives its display, with a change still pending, keeps showing what it had.